The image-PDF export builds its own hidden web view: a view sized to one page of pictures, put into an off-screen window, watched for load success or failure, stopped on cancel and torn down later. The plain PDF export needs the same kind of hidden view, and keeping two copies of this fiddly lifecycle code invites them to drift apart. Cancel-during-load and safe teardown are easy to get subtly wrong. The image-PDF export should rely on one shared way of loading HTML off-screen. Behaviour must not change: same page size, same error text on failure, same null answer on cancel.

Today `export_image_pdf` creates the `WebKitWebView` with `g_object_new`, passing the page's context and settings that turn off the document's scripts. It sets the view's size from `picture_pixels` of the job's width and height, adds it to a `gtk_offscreen_window_new` window and shows it. It then connects `on_load_changed` and `on_load_failed`. `on_load_failed` only records the message in `state->error`, because a finished event still follows. `on_load_changed` waits for `WEBKIT_LOAD_FINISHED`, guards against a second finish with `loaded`, and then either fails with the stored error or evaluates `k_page_tops`. `cancel_image_pdf` disconnects the handlers by data and calls `webkit_web_view_stop_loading` for jobs that have not finished loading. `finish` defers destroying the window, dropping `page` and `cancellable`, and deleting the state to an idle callback, so the view does not go away inside its own signal.

None of this is specific to image PDFs, and the PDF export almost certainly needs the same steps. So I am moving them behind three calls in the shared header, implemented in offscreen.cpp. `load_offscreen` takes the context, settings, pixel size, HTML and a callback. It calls the callback once, when the load ends, with either the failure text or an empty string. `stop_offscreen` stops a load that is under way and guarantees the callback will not run. `close_offscreen` gets rid of the view and its window once the current signal or callback has returned. That last call is why the idle callback can leave this file: the deferral moves into the helper. Dropping `page` and `cancellable` and deleting the state can now happen right away in `finish`. The `window` and `error` members go, because the helper owns the window and carries the error.

Deleting the state right away is the part I have to check. Before, the state outlived the callback that ended the job. Now every path that calls `finish` must return right after it without touching `state`. The loading callback uses `return finish(...)`. `on_tops`, the scrolling and snapshot callbacks, and the error helper still need a look for any use of `state` after they call `finish`. In `cancel_image_pdf`, the loop walks `running()` while `finish` erases from it, so I also need to check how that loop iterates.

Ordering matters around `load_offscreen`. The callback reads `state->view`, which is only assigned from the helper's return value. So the helper must never call the callback before it returns. It should not, because a load always completes asynchronously, but the header comment should make that clear. `running().push_back(state)` stays before the load starts, so a cancel during the load finds the job. `settings` is unreferenced after the call, which assumes the view takes its own reference, as it does when settings are passed as a construction property. The comment about the document's scripts staying off, and the one about one page of pictures filling the view, still apply.

The `loaded` flag stays. The callback sets it, and cancel uses it to decide between stopping the load plus answering null, and merely cancelling the step under way.

Tests should cover these cases. A document that fails to load answers with WebKit's error text. Cancelling mid-load answers null exactly once, and no late call to `k_page_tops` follows. Cancelling after the load answers null through the cancellable. Two jobs running back to back tear down cleanly, with no view destroyed during its own signal.